When a point is added to a logbook while its working copy cannot be written (a full disk, say, or a lock that cannot be taken), the copy and its mark stay at the point before. If the logbook is then saved and the program is killed, the next start can offer to restore that stale copy, which holds fewer points than the saved file. Accepting the offer silently drops saved points. Once the logbook is saved, the working copy must match it again. If it still cannot be written, it must no longer be offered. Recovery must never bring back less than the file holds.

Adding a point writes the working copy and its mark beside it in the data folder. The save writes the logbook file itself. As I understand it, the save probably leaves the working copy alone when the last write to it failed. A failed copy then outlives a successful save. After a crash, the restart sees a working copy marked as a logbook left open and offers its points. It offers the one-point state even though the file already holds two. The fix belongs in the save. After the file is written, the copy is written again from the saved points. If that also fails, the copy is dropped or marked so it is not offered.

I prefer this to the simpler options. Discarding the copy on every save would lose the guard for points added later. Discarding it the moment a write fails would drop protection the user may still need if the save never happens. Once the file is saved, though, a copy that disagrees with it is only harmful. So the rule is: rewrite it if possible, and otherwise make sure it is not offered.

The test must reproduce a real failed write without touching the test machine's disk. Inside a forked child, I lower RLIMIT_FSIZE to longueurPointJournal plus 10 bytes, which is probably small enough that the copy cannot take the second point. I also ignore SIGXFSZ, so the write returns an error instead of killing the process. The hard limit stays RLIM_INFINITY, so the child can raise the soft limit again to stand for freed space before saving. The second case makes the copy unwritable for good: the copy's lock file, .fjournal.jou.verrou in dossierData(), becomes a symbolic link to a path that does not exist. The file needs <sys/resource.h>. I should also check that <functional> and <csignal> are already reachable there.

In the child, I open the logbook with one point, block the copy, add a second point, and require exactly one message about the failure. Then I lift the block, require enregistrerJournal to succeed, and SIGKILL myself so nothing closes cleanly. Any other exit code means a step failed. The parent requires death by SIGKILL and removes the lock link. It checks that the file loaded holds both points. It then checks that journalInterrompu() is offered only in the freed-space case, and that when offered it carries both points and the logbook's path. abandonnerJournalInterrompu() clears state between the two cases, and the file is rewritten with one point at the start of each.

On the dialogue side, the question shown for an interrupted logbook whose file was saved since the copy already warns that the file may hold points the copy lacks. That complements the fix rather than replacing it. The warning covers other programs saving the file, while this change keeps our own save from leaving a copy behind that disagrees with the file.